The conversion preview in the display form always converts the current amount with a single default rate. It ignores which rate actually applies at that spot in the text or source file. Users therefore see a converted value that may not match what the real conversion produces. The preview should use the rate that applies at the amount's position. Its tooltip should also say which rate that is and why it was chosen.

Right now `Fnc_ChengeStringDisp` reads the amount either from `RTxt` when `PreviewTextMode` is on, or from `currentFind_->text`. It passes that to `ConvertSingleAmount(settings_, before)` with no rate information. The tooltip just repeats the "before" caption. The preview ignores whatever decides the rate per location, so it can disagree with the actual conversion. I want a small helper, `rateHere`, that picks the position the same way the text is picked. In preview mode that is `RTxt.SelStart`, clamped at zero because it could be negative, applied to `RTxt.Text`. Otherwise it is `currentFind_->start` within `PreviewText`, falling back to 0 when there is no find. The helper passes `context_.CurrentSourcePath` along to `rateOfAmount`.

That returned rate is what goes into `ConvertSingleAmount`. I also append `rateCaption(rate)` to the tooltip, but only when there is an amount, so an empty selection does not get a stray line. `ConvertSingleAmount` probably needs an overload or parameter that takes the rate, and `rateOfAmount`/`rateCaption` need to exist elsewhere. Tests should check that two positions with different applicable rates give different previews and tooltip reasons, and that an empty selection leaves the tooltip with no rate line.